The test helper that reads screenshots from PNG files only returns colours after flattening any translucency onto black. A test that checks what the engine actually writes, including a pixel's alpha or its colour before compositing, can't do that today. Tests should be able to ask for the unflattened RGBA colours while every existing caller keeps getting the RGB values it gets now.

Picture reads a PNG through libpng's simplified API. It always sets the format to PNG_FORMAT_RGB and indexes pixels with a fixed stride of 3. With that format libpng composites any alpha over black. For upcoming checks, such as half-transparent overlays painted by pushed menus or fades, a test may need the stored colour and its alpha. I will give the constructor a format parameter that defaults to PNG_FORMAT_RGB, so existing callers behave exactly as before.

The stride can't stay hard-coded at 3. I will record the channel count from PNG_IMAGE_PIXEL_CHANNELS(format) and use it in channel(). With RGBA, red, green and blue still land at offsets 0 to 2, and alpha is reached through channel(x, y, 3). I'll add no named accessor for alpha. Edge case: if begin_read fails, the constructor returns early. pixels stays empty, channel() reports -1, and channels keeps its default of 3, so nothing breaks. A test should read the same translucent screenshot both ways. It should pin down that RGB gives the values composed over black, that RGBA gives the colours as written, and that the alpha is correct.